The teacher view draws the last chosen direction and its angle on the dial, but it does not show which hour's sector that direction fell into. A direction just past a sector edge looks almost the same as one just before it, so the teacher cannot point out why an answer counts as one hour and not its neighbour. The chosen sector's two edges should be drawn with their angles, in a colour that stands out against the black direction line. When practice moves to a new task, the previous choice's drawing should go away.

At present, draw() in the teacher view adds the usual figures when m_degrees holds a choice. These are a black ray from Centre out to RayLength, an arc of DirectionArc, and the angle text at AngleLabel. Nothing marks the sector boundaries of the hour that the choice maps to. Also, m_degrees is never cleared, so once practice asks a new task, the old answer's direction stays on the dial.

All twelve sector edges are already available from dial::sectorEdges(), but drawing all of them would clutter the dial and would not show which sector applies. I want only the two edges of dial::hourAt(*m_degrees). The geometry should supply these as sectorEdgesOf(hour), returning the lower edge first and normalised to 0 <= edge < 360. The case that matters is 3 o'clock, whose sector crosses 0, so its edges are 345 and 15 rather than -15 and 15. PracticeRound::drawTask computes the same middle-plus-or-minus-half-a-central-angle, so it can reuse the helper. FullTurn and TwelveOClock then need to move somewhere shared.

The edges are drawn after the direction so they lie over it, dashed, and in yellow. White is already LineColour and black is the direction, so yellow is the one that still stands out on the blue. Each edge gets a "%1°" label at EdgeLabelReach along its ray. The label is shifted by a rough offset so that the text sits roughly centred on that point. For forgetting the choice, I add a forgetChoice slot that resets m_degrees and redraws only when m_shown is set. The main window connects Practice::taskAsked to it.

Tests should pin sectorEdgesOf down for a plain hour, for 3 across 0, for 9, and for 12 (75 and 105). The practice test should check that the answer's direction is drawn while the sought hour's ring shows, and that it disappears at the next task. Because the new lines may make some pixels lighter, the black-pixel check should look at the neighbouring pixels too.